Small hostile files can still make the picture decoders take a huge raster before failing: a TIFF of a couple of hundred bytes compressed with CCITT G4, LZW or PackBits (also as an EPS preview), an RLE bitmap that ends at once or stops early, a one-bit PNG of deflated zeros, and SGI or RLA files whose rows all point at one record. Each should be refused before the memory is taken, with a message saying the file claims more pixels than its bytes can hold. Legitimate pictures of those kinds, including shared rows and short RLE rows, must still decode.

The hostile-size tests run every decode through DecodeUnderLimit. Running in the forked process, it reads /proc/self/statm to learn the current size, lowers the address-space limit to that size plus kHeadroom, decodes, and exits. The exit code is kOutOfMemory on bad_alloc and kRefused on any Error. The Error's text is thrown away. A test can therefore see that a file was refused, but not why. A refusal from some late check, reached only after a large allocation that happened to fit under the limit, looks the same as a refusal made up front. I want the refusal message on standard error so EXPECT_EXIT can match it against a regex.

The gap is in the checks themselves. For TIFF, CheckDataPresent compares stored bytes with the rows only for uncompressed and deflate data. Every other codec returns early, and so does every tiled page. So a G4 strip of 24 bytes claiming 16384 x 16384 goes on to raster allocation. The same bytes embedded as the TIFF preview of a DOS-header EPS take the same path. In an RLE bitmap, the end-of-bitmap mark or a delta can cover the whole picture in two bytes. In SGI and RLA, the row offset tables may legally point every row at a single record. A one-bit PNG needs only about 33 KB of deflate for 16384 rows of 16384 pixels. In all of these, the data can honestly describe the picture while being tiny next to it.

One answer would be to lower the maximum pixel count for everyone, but that would refuse real large pictures. Another would be a special refusal in each decoder with its own wording. Instead I want one shared budget, so every decoder refuses in the same terms: pixels allowed in proportion to file bytes, plus a per-codec largest expansion where one is known. For TIFF that means the stored ratio, deflate, LZW and PackBits. Codecs with no bound of their own, such as the fax codes and JPEG, are held to the pixel budget alone. The TIFF decoder then needs the width passed into CheckDataPresent. It keeps its plain truncation error for uncompressed strips and applies the expansion bound to tiles too, since the rows must be present even when tiles pad the picture. The JPEG decoder should check the budget before jpeg_start_decompress and raise the budget text unwrapped. The RLE bitmap reader, and probably the SGI, RLA and PNG paths, need the same check.

Each refusal should produce text of the form "claims more pixels (W x H) than its N bytes can hold". I match it with a regex that escapes the parentheses and leaves the numbers open, so the tests do not depend on the budget's exact constants.

The edge cases are mostly the legitimate ones. A PackBits TIFF of 1000 x 1000 with 2000 bytes, and an LZW TIFF of 3000 x 3000 with 1500 bytes, are within the pixel budget but too short for their rows at the codec's largest expansion. Those must be refused by the expansion check. An RLE bitmap of 9000 x 10000 whose runs stop partway used to be found truncated only after the picture was taken; it now has to fail on the budget. On the accepting side: a 400 x 300 RLE bitmap whose 300 rows each end early after one run still decodes. A 2480 x 3508 one-bit page in a few kilobytes loads with its last pixel black. SGI and RLA pictures of 1000 x 800 that share one record decode to white and to grey 0x7F respectively.

The tests should pin down the refused exit code together with the message for each hostile shape, including the EPS wrapper. They should also pin down the sizes that make these files hostile: the G4 file under 200 bytes, the RLE bitmap exactly 60 bytes, the PNG under 40000 bytes. Finally they should check the decoded dimensions and pixels of the legitimate cases, so the budget cannot quietly grow strict enough to break real files.